A card return does not behave like a refund. The clerk can key any amount, the ticket is stored as if nothing was paid, and its lines are tallied as sales, so the day's sales and card totals do not show the money given back. A return should give back exactly the ticket's total and be stored below zero. Several nearby tender gaps should close as well:
- The card-logo buttons work in return mode.
- A logo ticket's brand follows later edits to the tender box.
- A coupon or gift card above the amount due is paid out as change.
- A failing removal log is found only after a card has been charged.
- A ticket file that could not be upgraded when the window opened loses the tip.
- A recalled card-paid ticket still accepts a whole-ticket percent.

Today a card return in the tender dialog is recorded as paying nothing. The existing case keys 10.00 on a 19.35 ticket and expects it to be stored. It yields a stored Receive of 0 with no card amount or brand, and no total on the receipt. The lines are also counted as sold, because `talliedLines` skips only training tickets. So a return credits the card and leaves the books claiming a sale. I want a return to take exactly the ticket's total. Keying less should be refused with "A return gives back the ticket's total, 19.35: ring up only what is returned." On store, subtotal, tax, total and every line price should be negated, and Receive and szCard_amt should carry the negative amount with the brand. The receipt should read a total of -19.35, nothing should reach tbFav, and the sales window should not close away a ticket whose card was already credited. Negating at store time, keyed on the tender's refund flag, keeps the on-screen ticket as it was rung up. The alternative, entering negative lines by hand, is not something clerks should do.

The logo buttons have their own problems. `CardLogo_Click` sets the tag and tender box regardless of mode, so a logo works in Return mode and never runs through the bridge. I want it refused outside Purchase with "A card paid on its own terminal is taken in Purchase mode." In `cmdNext_Click`, the kCard path builds the tender from `txtGet.Text()` as the brand. If the clerk types into the box afterwards, the typed digits become the card type. I'll keep the brand the logo chose in a member and clear it in `Form_Load`. With that, `CardTender`'s charged flag has no remaining caller that needs it, so it becomes a logo-only builder.

Nothing stops a coupon or gift card larger than what is due, with tip, from being paid out as change. I'll check that in both `cmdNext_Click` and the logo path, before anything is passed to sales. The message names the due: "The coupon and the gift card come to more than the amount due with the tip, 19.35: key only what is taken off them."

Removals on a recalled ticket are logged at store time. If Remv.mdb refuses the insert, the store fails after the card has already been charged. The sales side should probe the removal log before opening the tender dialog and refuse with a message naming the file. Similarly, `upgradeTicketFile` runs when the window opens. If another station holds the file then, the gift and tip columns are missing and a charged tip is lost. The dry-run `tryTicketStore` should upgrade the file and insert into every tender column, so a missing column fails before the card rather than after.

A recalled ticket paid by card still takes a whole-ticket percent. It should be refused like other changes to a paid ticket, leaving the lines and clearing the percent box. The related rule about adding items to a paid recalled ticket, and the balance-due and removal-on-a-left-ticket fixes, are probably handled in the sales window in the same pass.

Tests should pin down the stored negative amounts, line prices and empty tally of a full return, and the refused short return. They should check that the dialog never opens when the removal log fails, and that a tip is stored in a file upgraded only at the tender, using a held transaction and a short busy timeout. They should check the logo mode refusal, the coupon refusal and the remembered brand. They should also check the exact messages and the cleared percent for a recalled card ticket.